The flash-backed storage class keeps two copies of the same logic, one for block A and one for block B, for reading a block out of its page, writing it with a fresh magic and checksum, and writing it then reading it back until it matches. The user-data range check is also written twice, once in the flash class and once in the EEPROM class. A fix made to one copy can easily miss the other. Please fold each pair into one shared version. Read, write, flush and user-data results must stay exactly as they are for both blocks and both storage kinds.

Today ReadBlockA and ReadBlockB differ only in the block type, the magic and the page size. Each checks for a null block, reads into a stack page sized for its block, and copies the block out on success. WriteBlockA and WriteBlockB stamp the magic, compute BlockChecksum with the checksum field's offset, zero a page, copy the block in and call WritePage. FlushBlockA and FlushBlockB run the same loop for kWriteTries attempts: write, read back into a local block, memcmp against the cached image, and fall back to CAMERA_STATUS_IO_ERROR on a mismatch. Separately, CFlashData::RangeValid and CEEPromData::UserRangeValid do the same overflow-aware comparison. The EEPROM one just has its capacity fixed to kUserDataSize.

For the block helpers I want function templates over the block type. The code needs sizeof on the block, offsetof(Block, checksum) and direct access to the magic and checksum fields. A template expresses that cleanly. A byte-pointer helper would need all of those passed by hand, and that is where the two copies could drift again. The magic and page size stay explicit arguments, so the two public entry points become one-line calls, and the stored format for each block is unchanged.

The stack buffers need care. Each block currently gets a page of its own size, and a single template needs one size that fits both. Block A's page is the larger one, so I will name a maximum page size equal to it and add a static_assert that block B's page fits. The template is then always given the real pageSize for ReadPage and WritePage, so only the buffer capacity changes, never the number of bytes transferred. WritePage's read-back buffer is already sized for block A. I will point it at the same maximum so the two cannot diverge. Zero-initialising the write page keeps the bytes past the block as they are now.

For the flush loop there is a subtlety. The current loops call WriteBlockA and ReadBlockA by name, so if a subclass overrides them, the subclass's page format is the one written and verified. A shared helper must keep that. I will pass pointers to member functions instead of calling the non-virtual template helpers directly. Calls through member pointers still dispatch virtually where the member is virtual. I should check in the header which of these members are virtual, but either way the behaviour matches the current direct calls. Returns stay the same: success on the first matching read-back, otherwise the last error from write or read, or CAMERA_STATUS_IO_ERROR after a mismatch.

The range check moves into CStorageData as a protected static taking the capacity. The flash class drops its private copy, and the EEPROM class drops UserRangeValid and passes kUserDataSize. The EEPROM check cast kUserDataSize to uint32_t for the offset comparison. Passing it as the uint32_t capacity does the same conversion. I still need to confirm that no other caller uses UserRangeValid, and that every flash caller of RangeValid already passes a capacity.

Tests should round-trip both blocks through flush and read and confirm the page bytes and checksum are unchanged. A read with a null block should still return CAMERA_STATUS_PARAMETER_INVALID, and a wrong magic should still be rejected. A device that returns altered read-back data should make flush fail after its retries. For the range check, cover len of 0 and below, a null buffer, offset equal to capacity, a range ending exactly at capacity, and a large offset plus length that would wrap. Run these for both the flash and EEPROM user-data paths.